Running out of memory in the middle of an edit, an encode, or the reading of a large picture is not handled as an ordinary failure. The allocation failure comes up through the worker bands, and the operation ends with an exception instead of an error result. It should end the way an encoder that runs out of memory does: with a read or write error in the system's own words, and with nothing left behind in the folder. This path also cannot be tested today, because there is no way to make a band fail on demand.

Right now `for_each_band` calls the band function directly, either inline when one worker is enough or from each worker thread, which pulls row ranges from `next`. A worker that throws has `next` set to `rows` in its catch-all, so the others stop. I expect the failure is then passed on to the caller, but I still need to check that. A `std::bad_alloc` raised inside a resize, a turn, the encoder's bands, or the first touch of a freshly allocated picture therefore escapes. Nothing above turns it into an `OpResult` error. What's missing is the catching in the callers, plus a reliable way to provoke the failure, since real exhaustion can't be arranged in a test.

For the test hook I'm following the existing `FailingWorkerStarts` pattern: a scoped object with atomics for "from which one on" and "how many so far". Every band then goes through one small `run_band` helper. It counts bands and, from the nth on, throws `std::bad_alloc` before running the band. Both the single-worker path and the threaded path use it, so the hook fires however many workers there are. The constructor resets the count and clamps `nth` to at least 1, because 0 means "off". This is cheaper than hooking the allocator, and it hits exactly the band runs in question, on one worker or many.

Elsewhere, `load_native` catches `bad_alloc` around `decode_upright` and reports it through `os::error_text(os::memory_exhausted())`. `run_picture_operation` does the same around `transform`, as a Write error. The PNG decoder has to free its libpng structs when `Picture::blank` throws, then rethrow. The test should run resize, turn by tenths, PNG encode and a large read, each with failure from the first band. It should check that `run_one` does not throw, that the error matches Write or Read with the system's words, and that the folder holds only the inputs.